The end-of-game high-score test only covers a bare profile that holds nothing but a 600-point score. Real players usually have other settings saved, such as casual mode and the wide-screen option, and those may change how the last level's score screen and end screen flow. I want the test to confirm that a player in casual mode on the wide screen who finishes the last level still has their total reach the high-score table, with the screenshots and clicks timed to when those screens actually appear for such a player.

Right now `TheLastLevelsTotalReachesTheHighScoreTable` seeds `user/user00.dat` with only `score` 600, and it writes that image twice: once for the run that stops on the score screen and once for the full run that reaches the table. The first run is capped at 690 frames. The script clicks `kScoreContinue` at frame 700 and `kEndScreenButton` at frame 1050, after the lantern solve fixture. So the test never sees how casual mode or the wide-screen flag affect the flow, even though most players probably have at least one of them set.

I'll build a single profile image for Wren with `casualMode` 1, `score` 600 and `wideScr` 1, and hold it in a local `wren` string. Both runs then write the same image, so their starting state can't drift apart. This is better than calling `BuildImage` again at each write. The comment gets updated to say Wren plays in casual mode on the wide screen. Under these settings the score screen is probably reached sooner, so the first run's `--frames` comes down to 615. The continue click moves to 620, just after that capture, and the end-screen click moves to 950. I still need to check these against the scene's real timings in casual mode, because the existing comment about the dots joining by frame 177 and the congratulations arriving about 240 frames later may no longer describe this path exactly.

The full run keeps its 1200-frame budget and the table screenshot. It should still pin down that the saved total lands in the high-score table and that the score screen capture is taken while that screen is showing. If casual mode or wide screen causes the flow to skip or reorder a screen, the click frames will be wrong. A failure at the exit-code assertion or at the table check would show that.